An installation root has no headers of its own, so a site routine's source is not compiled against anything that belongs to that root. Each new root should carry a copy of the toolkit's public headers (the mv, host and shared ones) in an include area beside bin and lib. That way site code compiles against the same headers the root was seeded with, and CATALOG can then link it into the site library.

The root builder creates one directory for each name in kAreas, which today holds only "bin" and "lib". It then symlinks the programs named in RootOptions into those two areas. Headers get no area at all. I'll add "include" to kAreas so it is made like the others, and probably surfaced as includeDir in the settings next to binDir and libDir. Then I'll loop over a new RootOptions.headerDirs, a list of {source folder, name} pairs. For each pair I create include/<name> and copy in the regular files ending ".h", skipping anything else. I copy instead of symlinking, unlike the programs, so the root keeps its own snapshot even if the source tree moves or changes.

There are a few edge cases. create_directory returns false if the directory already exists, so two entries that share a name fail instead of merging. The directory_iterator error code has to be checked after the loop, because a missing source folder yields an empty iteration. Both callers need to fill in headerDirs: nuv init, and the test seeding helper, which uses paths in the source tree. The seed test should check that include/mv/calls.h, include/host/commons.h and include/shared/nuvantis_common.h exist, and that includeDir is set.